The zip listing is fooled by bytes that only look like structure. An empty archive's end record at the tail of a comment makes a real archive list nothing. When the central directory is lost, a stored inner zip's end record can be taken for the outer catalogue. The local-header walk turns packed data behind a stray signature into a garbage name. An encrypted central directory lists the masked "1", "2" names. A cut or broken archive should list only what is sound and report "damaged". An encrypted catalogue should report "encrypted catalogue". A sound archive should report nothing.

Today the zip tests only reach the reader through List, which returns names and throws away the outcome's problem text. That means nothing pins down whether a cut download or a misleading archive is reported as damaged. The local-header walk test also asserts something I now consider wrong. It builds entries with flag 0x0008 and zero sizes, followed by a "PK\x07\x08" descriptor, and expects both names, because the next header is found by searching for its signature. A signature search is exactly how packed bytes get taken for a header, so the walk should trust only headers that carry their sizes.

I add a Read helper to the fixture next to List, returning the whole ReadOutcome through ReadWith. ReadWith probably already lives beside ListWith in the shared test support, but that still needs a look. For local headers I want a small builder, LocalEntry plus LocalHeaders. It writes header, name, packed data and an optional descriptor, with version, flags, method and whether sizes sit in the header. Brace initialisation needs a constructor with defaults, and the moves need <utility>.

The cases I want pinned down come from the failure modes. An empty end record at the end of a comment must not win over the real one. That should hold with and without zip64, and with and without a self-extractor stub of "MZ" and 300 padding bytes. An empty archive behind such a stub should still list nothing and report no problem, since nothing there disagrees. A stored inner zip, with entries or empty, must not supply the catalogue when the outer one is cut off after its last central header's first 20 bytes. In that case the outer entries before it, the inner zip itself and the one after it are listed and the outcome is "damaged". Cut right after the inner archive, its end record ends the file as a real one would. That cut still lists only the outer "before.txt" and "inner.zip" and reports damage. The whole file lists all three with no problem.

For the walk, a streamed entry whose packed data contains a fake header with a binary 304-byte name must stop the walk after the first entry and report damage. The reader cannot know where the next header is, and guessing is what produced the garbage name. Entries with sizes in the header remain walkable, both with a descriptor that has its signature and with one that lacks it. Several kinds of unsound second header should stop the walk after "first.txt" with "damaged": a version needed of 0x7F7F, method 0x4242, control bytes in the name, and a 0x0800 UTF-8 flag on a name that is not UTF-8. So should a name or data running past the end, and junk where the next header should start. The same bytes whole must list all three.

The encrypted central directory case uses local headers flagged 0x2001 and 64 opaque bytes where the catalogue would be. An end record points at those bytes. Listing it, with or without folders, must give no matches and "encrypted catalogue", not the masked names. The cut-download check in the existing walk test also gains an assertion that its problem is "damaged".

The reader itself has to change to meet these cases. The end-record search has to check a candidate against what actually lies at the offsets it claims. The walk has to validate each header and stop on the first unsound one or on sizes it does not know. Alongside, the libarchive side is converging on the same single "damaged" wording via kProblemDamaged. The zip expectations here use the literal "damaged", which should match that constant, and I will check that it does.